Dialog pages in report templates are never shown during a build. The engine only runs their scripts, so users cannot enter parameters, and a Cancel cannot stop the report. When a host supplies a window, dialog pages should be shown while building. Cancelling should end the build. The final pass of a two-pass build should not ask again.

Today ReportPass::run clears run.dialogCancelled and then loops over the pages. For each ptDialog page it sets objects.currentPage and runs the page's Script through the evaluation, reporting any EvaluationError. Nothing is displayed, so a cancel can never happen and the build always continues. I want to move that work into a dialog-page runner that takes the report and a host the application registers on the report. The runner returns whether the user confirmed, and without a host it probably just falls back to running the scripts as now. ReportPass then stores the negated result in dialogCancelled. When that is set, it releases the dataset if multiple and returns before any page is built.

On a two-pass build, the final pass must not reopen the dialog. It keeps the answer from the first pass, so I skip the runner when FinalPass and TwoPass are both true. Assigning ModalResult from a script should now reach the open window, so BuildEnvironment needs to forward it when a dialog window exists. Tests should check three things: cancelling stops the build and releases the dataset, the second pass of a two-pass build shows no dialog, and a build without a host still runs the dialog scripts.